When a scripted run asks for a screenshot and the PNG cannot be written, the view only logs a bare "cannot write" line and keeps a single last-capture flag. The script player needs to know which requested shots failed, so it can report every unwritten output.

Today the view's header keeps only `lastCaptureOk_` and `capturePaths_`. In `swapBuffers` the view writes each pending path and folds every result into one boolean. Once a frame holds several shots, or a later frame succeeds, nobody can tell which file was lost. The script player wants to match its armed shots against real failures by path. A single flag can't carry that. I'll add a `failedCaptures_` vector to the view, kept in the order the captures were taken, and expose it read-only through `getFailedCaptures()`. It grows on every failure and is never cleared, so a consumer can remember how many entries it has already seen and read only the new tail. That is simpler than having the view reset state that another object owns.

On the other side, `swapBuffers` passes a reason string to `writePng`, logs that reason, and pushes the path on failure. `ScriptPlayer` records the vector's size when it attaches a view and settles its armed shots whenever the presented frame count advances. Duplicate paths are handled by erasing each match once. A test should arm a shot to an unwritable path and check that it is reported as not written. It should also check that a shot that wrote cleanly on the same frame is not reported.